The stage test fixtures for fetch, decode, execute and mem/wb each carry an identical copy of the same suite setup. Each one runs a circuit once, checks it neither timed out nor failed, parses its trace, and frees it afterwards. Only the circuit name and the stop time differ. Collapse this duplication so each fixture states just those two things, and adding a new stage test stays short and consistent.

Today MemWbStages, like FetchStage, ExecuteStage and DecodeStage, derives from ::testing::Test. Its SetUpTestSuite calls stages::runStage with a circuit name and stop time, asserts that timedOut is false and status is 0, and builds a static stages::Trace from r.err. TearDownTestSuite deletes it, and an out-of-class definition sets the static pointer to nullptr. The only per-fixture data is "stages_memwb" and fall(8) + 1000.

I want a CRTP base, stages::TraceSuite<Derived>, that reads Derived::circuit and Derived::stopTime() and owns the setup, teardown and static trace. CRTP gives each fixture its own static trace, so suites don't share one pointer. A plain base class with virtual hooks can't work, because SetUpTestSuite is static. The base has to expose trace to the existing TEST_F bodies under the same name. I'll write it in the shared stages helper header, which still needs a look, then convert all four fixtures. The existing tests should pass unchanged. A failed ASSERT in setup must still stop the suite cleanly.